The per-file "Elapsed … Remaining" line shown during a batch conversion has no test proving the remaining-time estimate is any good on a real encode. A user watching a long file needs that countdown to be roughly right, not wildly off. I want a regression test that runs an actual encode lasting a known wall-clock time. Once a quarter of the file has passed, the remaining time shown should be within half of the time that actually remains. This keeps future changes to the estimate honest.

The batch tests already use a harness with a recording front end that captures captions, batch texts and batch percents. The per-file time text is not captured, so nothing can check what the user sees in the "Elapsed: mm:ss  ::::  Remaining: mm:ss" line. The recording front end needs a SetFileTimeText override. That override stores each text together with a steady_clock timestamp taken when it arrives. The timestamp is the key part. It lets me compare the displayed remaining time against the real time left until ConvertExecute returns.

To get a predictable duration I generate a 20-second sine MP3 and pass "-af arealtime" through the advanced additional params. That makes ffmpeg process at real-time pace, so the encode itself takes about 20 s. Setting DoNotCopyVideo probably keeps it a plain audio job. A fake clock or a mocked progress stream would run faster, but it would not exercise the real parsing of encoder output, and that parsing is what the estimate depends on. I accept the slow test for the realism.

The test finds the first recorded time line whose elapsed time is at least 5 seconds, which is a quarter of 20. It takes that line's shown remaining time and treats "truth" as the span from when the line was recorded to when the run finished. The check is EXPECT_NEAR with a tolerance of half of truth, which is loose enough to absorb startup and process exit overhead. If no line ever reaches 5 seconds elapsed, the test fails with a clear message rather than dereferencing end. The status must also be "Done" first, so a failed encode is not mistaken for a bad estimate.